The hostile-trash tests repeat the same setup in several places. Each one turns on secure deletion when the parameter asks for it, builds a run loop and a trash server, and runs a first cycle. Then it moves the clock five days ahead, captures standard error and runs the cycle where everything is due. When copies drift apart, a test can end up checking something slightly different from its neighbours without anyone noticing, and new hostile cases cost more to write. I want this setup defined once and shared by the tests, with each test still checking exactly what it checks today.

Right now `NothingOutsideChangesAndWhatStaysIsLoggedEveryCycle` and `MountsInsideItemsAreLeftAloneAndTheirItemsKept` each spell out the same sequence. If `secure` is true they open a scoped `Preferences` and call `setSecure(true)`. They then build a local `RunLoop` and a `TrashServer` on it and call `processTrash()` once so the trash is first seen. After that they call `environment.advance(5 * 86400)`, wrap a second `processTrash()` in `CaptureStderr`/`GetCapturedStderr`, and keep the captured text as `engine`. Apart from the first test's `failuresLogged().empty()` check between the two cycles, only the comment about the secure engine writing to standard error differs between the two copies, and that is the sort of drift I want to stop.

I'll move the loop and the server into the `HostileTrash` fixture and add two helpers. `startServer(bool secure)` sets the preference when asked, builds the server and runs the first cycle. `cycleFiveDaysLater()` advances the clock, runs the due cycle under stderr capture and returns what the engine printed. The fixture object exists before the test body decides anything, so the server has to be created later, inside the helper. A `std::unique_ptr<TrashServer>` handles that, which means pulling in `<memory>`. The `RunLoop` member has to be declared before `server`. Members are destroyed in reverse order, so the server then goes away before the loop it refers to. Every remaining use in the tests changes from `server.` to `server->`, both the third `processTrash()` and the `trash()->trashFolderWithPath` lookup.

I considered having the helper call `GetParam()` itself instead of taking a flag. The tests already read `secure` into a local and use it elsewhere, so passing it in keeps the dependency visible at the call site. It also leaves room for a later test that wants a fixed mode. I'm keeping the two helpers separate rather than making one call that does both cycles. The first test asserts `failuresLogged().empty()` between them, and that check has to stay between the first-seen cycle and the due one.

One ordering detail matters. The first test used to enable secure mode before taking the `snapshot(outside.path())`. With the helper, the preference is written after the snapshot. That is only harmless if the preferences storage lies outside the `outside` tree. It probably does, but I need to check where `Preferences` persists before I trust it. If the storage were under `outside`, the "nothing outside changes" comparison would flip. The second test also moves its secure setup after the snapshot, so the same check covers both. The scoped `Preferences` object still goes out of scope before the server is built, which matches what the tests did before.

Nothing outside this file should need to change. The helpers only wrap calls the tests already make: `Preferences::setSecure`, the `TrashServer` constructor, `processTrash` and the environment clock. `fillTrash` and the mount setup stay in the test bodies before `startServer`, because the first cycle has to see the full trash.

For verification, both tests should keep their exact assertions and pass under both parameter values. The first test should still find nothing logged after the first cycle and the same failures logged again on the following cycle. The mount test should still keep the tmpfs contents and the three items. If the preferences path does turn out to lie under the snapshotted tree, the outside-snapshot comparison will catch the reorder straight away.